If I type a line such as "arm" into the console pane and then send "bootloader" from the command line, the ESC restarts into its boot loader. The console doesn't notice, so when it is removed it still sends its closing stop, and that line reaches a boot loader whose first byte must be 0x7F. The command line should get the same treatment as typed keys: once the ESC answers that it is booting into its boot loader, nothing more is sent.

Right now only followTypedKey watches for the bootloader command. At the end of a line typed into the pane it sets awaitingBootloader and clears replyLine, and watchBootloaderReply then clears the "run from console" mark when the ESC answers that it restarts into its boot loader. The command-line branch of sendCommand just writes the line in one block. So a mark left by earlier typed keys survives a bootloader sent from there, and the stop is sent on removal. I'll move the comparison against the encoded TXT_BOOTLOADER text, with both sides trimmed, into a small helper, isBootloaderCommand, so padded input still matches and both paths use the same check. In the command-line branch I'll set awaitingBootloader from that helper and clear replyLine before writing, so the ESC's answer is parsed fresh. Any other command sets the flag back to false, which drops a stale wait. The ESC may refuse while its motor runs, and then the mark stays, as it already does for typed lines. The header comment on watchBootloaderReply should say the bootloader line can come from anywhere in the console, not only from typed keys.

The test becomes bootloaderFromTheConsole. It gets a new row that types "arm" into the pane and sends "bootloader" through the command line, and it expects nothing more to be sent after the booting answer. The refused and corrected-start rows still have to end in a stop.